When infiltration runs on the Richards columns over a held water table (no simulated aquifer), the nutrient exfiltration step ignores those cells. Water exchanged between the surface and the held table, both up and down, moves with no matching movement of dissolved constituents. Water that rises should bring groundwater-concentration nutrients up through the layers, as it already does for the layered and redistribution soils. Water that goes back down should carry the overland concentration out of the surface mass books. Without this, the mass balance for those cells drifts.

Right now exfiltration_mass only runs when `rising` holds. That covers a simulated aquifer, or the layered or redistribution soils with water_table_on. A Richards run over a held table fails both tests, so the function returns early and no mass moves. The initialisation side is changing so that a held table at or above the ground under a Richards column sets gw_at_surface. That means those columns now trade water with the surface through Darcy's law in both directions, and the transport side has to follow. I'll add a `two_way` case: inf_richards, no gw_simulation, and water_table_on. It also goes into `rising`.

The harder part is the per-cell increment. Today e is cum minus exfil_seen, except when cum has dropped below seen. That drop is read as the soil having been set up afresh, so e becomes cum itself. Under two-way exchange a smaller exfil_cum is not a reset. It is water that went down into the table. So when two_way holds I take cum minus seen unconditionally and let e go negative. The other soils keep the old reset reading. I considered keeping a separate downward counter instead, but exfil_cum already nets both directions. Reading its sign avoids new state and keeps exfil_seen as the only bookkeeping.

When e is below -tiny, a new helper, take_down, removes surface mass. It loops over constituents of type 1 or 2 and skips any whose overland mass is not positive. If the depth is above tiny, it removes the overland concentration times the downward depth times the cell area, capped at the mass present, and then recomputes the concentration from what is left over the current depth. If the surface is effectively dry, the water that went down took everything, so all the mass goes and the concentration is set to zero. The removed amount is subtracted, divided by 1000, from OV_EXFIL_MASS and event_ov_exfil_mass. That matches how I read the upward path's units and keeps the net exfiltration figure honest. Whether a downward loss belongs in that counter or a separate one probably needs a look at how the summaries report it. I then `continue`, so the upward path never sees a negative e.

Edge cases: tiny negative noise below tiny is ignored, as positive noise already is. The cap keeps mass from going negative. A cell that swings between up and down across steps handles each step's sign on its own.

Tests should cover four cases. A Richards held-table cell with upward exchange should gain groundwater-concentration mass just as a layered-soil cell does. A downward step should remove concentration times volume from the surface and leave the concentration unchanged. A dry-surface downward step should zero the mass. And a layered-soil run where exfil_cum drops below exfil_seen should still be treated as a reset.